The player kart's engine sound goes silent once the race is over, and it stays silent when the kart is placed back on the track for a new start. Placing the kart should bring the engine sound back, so a restarted race does not run without engine noise.

Right now `Car::placeFrom` walks the section chain (forward if the race is reversed, back otherwise), places the kart on the track and resets its behaviour. It does nothing with the engine sound. Only player karts get an `EngineSound`, created in `init`. Each frame `updateEngineSound` calls `Stop()` while `gScene->mRaceOver` is set and `Update()` otherwise. I expect `Update()` does not undo a stop, but I still need to check that in `EngineSound`. If so, nothing restarts the sound, so I resume it in `placeFrom`. Placement is the natural point for a fresh start.

I am not putting this in the per-frame update, because that would fight with `Stop()`. `resetBehavior` is about driving state, not audio, so it is the wrong place too. AI karts have no sound object, so the call needs a null check. The file needs the `EngineSound` header.

A test should check two things. After `Stop()`, a call to `placeFrom` leaves the sound playing again. A non-player kart, whose sound pointer is null, goes through `placeFrom` without trouble.